When a serial port fails, the explanation we print often misses the real cause. The classifier only knows "gone", "no permission", "busy" and "other", and it ignores whether the failure came while opening the port or later, while it was in use. So a port that never existed is reported as unplugged. A directory, a regular file, a non-serial device or rejected line settings all get only a bare system error. I want each cause worded in plain words that fit the stage, so users can act on it.

Right now PortFailureCause takes the errno from the exception. It asks ClassifyOpenFailure whether the error is Busy, and if so collects PortHolders before calling PortCause. That classifier takes only the error number. On Linux it lumps ENOENT, ENODEV and ENXIO together as "gone", and EIO, EISDIR, ENOTTY and EINVAL fall to Other. On Windows, ERROR_ACCESS_DENIED always means busy, even after an open port's adapter has been pulled. The stage is passed into PortFailureCause but never affects the classification.

I'll drive everything from ClassifyPortError(err, stage) with a richer TPortCause. PortCause here then becomes one switch over that cause, with an English sentence for each case. For NotSerial I check QFileInfo(path).isFile(), so a regular file is named as such rather than as an unknown non-serial thing. The BadSettings text states 9600 baud, 8 data bits and 2 stop bits, so it has to match whatever the port code actually applies. Other and None fall back to SystemCauseWords(err), whose wording still needs a look. The holder lookup must use the same stage-aware classifier. Otherwise a Windows access-denied error while in use, now Gone, would still trigger a pointless PortHolders scan.

ClassifyOpenFailure and OpenFailureCause stay for the Russian GUI messages. They move into shared code on top of the new classifier, and the platform files keep only ClassifyPortError and SystemErrorNote. Tests should check the stage split: ENXIO gives "no device" when opening but "gone" in use, and EIO gives "no line" versus "gone". They should also cover ENOTTY on a regular file versus a device node, EISDIR, and EINVAL. Finally, Busy should list holders only when there are some, and unknown errors should fall through to the system text.